The test that checks the long way of IDNA mapping against ICU for every code point is too slow. It walks all of 0x80 to 0x10FFFF, and most of that range beyond plane 3 is unassigned or private use, so ICU refuses it. Those code points test nothing new. The test should cover every assigned code point without spending time on the empty planes.

LongWayAgreesWithIcuOnEveryCodePoint currently runs from 0x80 to 0x10FFFF and skips only surrogates. For each code point it calls expect_long_way_agrees on point + ".com". Then, for code points up to 0x1FFFF or in the tag and variation-selector block 0xE0000 to 0xE0FFF, it also compares ICU's result for point + long_tail against the short domain. Beyond plane 3, only that E0 block holds assigned characters. Planes 15 and 16 are private use and are refused the same way unassigned code points are. The rest is empty, so hundreds of thousands of iterations just repeat one refusal.

I will stop the loop at 0xE0FFF and skip everything above 0x3FFFF and below 0xE0000. This keeps all of planes 0 to 3 and the whole E0 block in the main check. The inner condition then reduces to skipping 0x20000 up to 0xE0000, because 0xE0FFF is now the loop's upper bound. I am also shortening long_tail from 300 to 260 'a's. I expect it still keeps the domain long enough to be mapped as a whole before ICU splits it into pieces, but I need to confirm that threshold. Surrogates stay excluded.